Very large one-bit bitmap files, such as 40000 × 24000 or even 16385 × 16385, cannot be used today. They are beyond what Qt's bitmap reader accepts, so the window refuses them. Converting them only works if the row-by-row reader happens to take the file. Scanned line art and plotter sheets are often exactly this kind of file. These pictures should open in the window and convert to a plot, whichever way they are read. They should be held at one bit per pixel rather than blown up to a byte or more.

Right now there are two separate roads. `PictureLoader::load(path)` hands back a `LoadedPicture` holding a `QImage`, and the window makes its `Raster` from that with `Raster::fromImage`. Conversion goes through `BmpRowSource::open` and `Raster::fromRows`, and falls back to the loader whenever the row source declines a file. The `otherFilesAreLeftToTheLoader` test pins that split down. It takes a small saved bitmap, damages it in one of ten ways, and checks that `BmpRowSource::open` refuses it. The cases include a cut file, run-length compression, 16 bits, a short colour table, two planes, an OS/2 header, overlapping pixels, a wrong signature, zero width and an empty file.

The trouble is that every decoded picture passes through `QImage` and Qt's reader. A one-bit file past Qt's size limit never reaches our code, so the window has nothing to show. I am reworking the loader so it returns a `LoadResult` with a `Raster` directly, in either a streamed or a decoded mode. `PictureInput::load` then just asks for the streamed mode. Both modes should produce a one-bit `Raster::Layout::Bits` raster for such files. At a bit a pixel, 40000 × 24000 is about 120 MB of rows. At a byte a pixel it would be eight times that.

Keeping `BmpRowSource` as a separate gate, with its own list of files it leaves to someone else, no longer makes sense. The loader becomes the one entry point, and each mode must either take a file or refuse it with a reason. So I drop `otherFilesAreLeftToTheLoader` here. The refusal of cut, damaged and oversized files probably belongs in the loader's own crafted-file tests, which are being widened at the same time. I still need to check that every case from the old list is covered there.

`compareWithLoader` keeps its job, but its first reference becomes `load(path, LoadMode::Decode).raster`, next to `Raster::fromImage(reader.read())`. The explicit null check on Qt's image can go. A null read makes a null raster, and the width comparison fails on it anyway.

The new `largeOneBitPictures` test needs files that Qt would refuse, without filling the disk. I save an 8 × 8 `Format_Mono` picture with a black-and-white palette into a `QBuffer` and keep its first 62 bytes as the header. Then I patch the file size at offset 2, the width at 18 and the height at 22. The stride is the width rounded up to 32 bits, in bytes. `file.resize` zero-fills the rest, which is all black and probably sparse. Rows are stored bottom-up, so the top row is the last one in the file. Writing a single 0xff there gives eight white pixels at the top left.

The edges the test pins down are these. Pixel 7 of row 0 must be white, as `colorValueFromRgb(qRgb(255, 255, 255))`. Pixel 8 must be 0, which checks the bit order and the byte boundary. The bottom-right pixel must also be 0. Width and height must come back exact, and the layout must be `Bits`. `readError()` must stay empty. The 16385 width leaves padding bits at the end of each row, so the stride rounding gets exercised. The test runs all of this for both `LoadMode::Stream` and `LoadMode::Decode`, because the window and the converter must agree.